A stop request (SIGTERM) sent while the program is still setting up a large grid is not acted on until the first pass. At 1024 × 1024 on one thread, building the thirteen mirrors and starting the passes takes long enough that the wait is noticeable. The set-up should end soon after a stop arrives, and not just at the first pass. The stop message should name the part of the set-up that was under way, such as the building of the mirror ETMx or the beam splitter BS, so the user knows where the run ended.

Right now the mirror set-up runs straight through. Each mirror goes through its own builder: end_mirror, input_mirror, rm1_mirror, folding_mirror, single_mirror and beam_splitter. These chain the same steps. Maps are read in load_map, thermal and TCS loads go through thermal_step, curvatures are fitted in fit, fields are mirrored in flip, and substrate_products forms the products. None of these steps asks whether a stop is pending. A stop signal that arrives during the build is therefore only seen once the passes begin. On a 1024-sample grid on one thread the build takes a while (about 0.8 s for the thirteen mirrors), so a stop during that time is answered late.

I want a cheap check at the boundaries between those steps. stopsignal::pending() is a single relaxed load, so calling it at the top of each step costs nothing measurable. The check belongs between steps and not inside the loops of mirutils or interpol. Those are shared code, and the step granularity already bounds the delay to one map read, one fit or one product. In load_map and thermal_step I put the check before the has_map test. A mirror with "nomap" still looks, which is harmless.

The stop message should say which mirror was being built. I could thread a name through every helper, but their signatures are already long. The mirror's code is already passed down, yet the helpers only know the code, and the `message` strings describe rotation problems, not the mirror. Instead I keep one file-local string_view that records what is being built, and set it when each builder begins. A static table maps the codes to readable names: NE to "the mirror ETMx", WI to "the mirror ITMy", PR to "the single power-recycling mirror", BS to "the beam splitter BS", and so on. The string_view points at literals, so its lifetime is not a concern. A code not in the table falls back to "the mirror maps", so a new mirror still produces a sensible message. Setting the name also performs a check, so a stop pending at the start of a mirror is caught before any of its work. The stop itself goes through stopsignal::stop with "the building of " followed by the name.

The set-up has a second slow stretch: the start of the passes, where the work fields are allocated and the injection is carried into the arms. That needs the same treatment in the pass code. It gets its own wording there, "the start of the passes of <model>", so this file only covers the mirrors.

Checking during the start of the passes changes the timing an existing test relies on. AStopBeforeTheFirstHistoryRecord waits for the "in progress" line before holding the program. With a check at the start of the passes, that wait is no longer a reliable point. It should instead wait until the process holds the storypow history file open, which it does once the passes have started.

A new test should pin down that a stop during the mirror build ends the run there and not at the first pass. It uses examples/main on 1024 × 1024 with SULVO_THREADS=1, which gives the longest set-up. The ETMx surface map is replaced by a named pipe that the test fills and keeps open, so the program blocks reading it. Once the test closes the pipe and the program has closed the map, the test holds the program, sends the stop and releases it. The run must then report a stop in the set-up, which covers this file's checks as well as the start-of-passes one.